Page boxes whose numbers sit near the edge of the float range still count as real boxes. When such a page is rotated, the small rounding residue of a quarter turn can push sizes and matrices past the float range, which gives infinite or NaN display sizes. Such boxes stand for no page a viewer could show. They should be treated as no box at all instead of producing broken geometry further down.

Today `beyond_float_range` rejects a box only when one of its four numbers, or its width or height, is not finite. A box made of very large but finite floats passes. In display space, a quarter turn's rounding residue added to those largest floats can round past the range, and the sizes and matrices come out infinite or NaN. `display_size` in the display-space code hides part of this by clamping each size to `FLT_MAX`. That treats the symptom in one spot and leaves the page matrix exposed. I would rather refuse such boxes where they are read. Then `read_box_value` counts them as no box, and display space can drop the clamp and simply floor each size at zero.

The bound I'll use is half of `FLT_MAX`, checked on each value's magnitude and on width and height. Writing each test as a negated `<=` makes NaN and infinity fail it too, so no separate finiteness check is needed. The corners are put in order before this check, so the width and height are probably never negative, and comparing them without `fabs` is enough. The comments need to say "half the float range". Tests should pin down these cases: a box with a coordinate just above half of `FLT_MAX` is rejected, a box just below it is kept, a box whose width alone exceeds the limit is rejected, and a rotated page at the limit gives finite display sizes.